The demo opinions' Latin text has a wrong heading. The first line uses the Cyrillic-only code for LJ, so it does not read as Latin. The second line drops the leading "o ", so it is not the whole title. The heading should be the complete title in capitals, in proper Latin letters.

In writeSmallTables each opinion's title is "Mi{ljenje o " plus a picked topic. The document heading is "MI[QENJE" followed by yupperW(title.mid(12)). In yuscii, q is the code for LJ, which only the Cyrillic text uses, so the Latin heading carries a Cyrillic letter code. The offset 12 also skips "o ", so the second heading line is only the topic.

My fix keeps "o " plus the topic as its own value. I build the title from it and put its capitals straight into the heading, so no offset arithmetic is needed. The first line becomes "MI[LJENJE". The Cyrillic text is made from the Latin one when it is written (toRtf), and that step forms its own LJ and NJ letters. So I do not need to hand-spell a Cyrillic-ish form here. The heading still has to come out as МИШЉЕЊЕ in Cyrillic, and I need to confirm that.

Tests should check three things. The Latin plain text should start with "MI[LJENJE", a newline, then yupperW(title.mid(10)). It should contain none of w, q, x or their capitals. The Cyrillic text should start with "MI[QEWE" followed by the converted heading. The viewer test that expects "MI[QENJE" needs updating, and its Cyrillic check can now include "О ".